The receive-buffer code has the kernel write one byte of each page before a user-space copy into it, and it does so in two places that each spell out the same work on their own. Each keeps its own 4096-byte page constant, its own rule for the first byte of a page within a range, and its own retry loop around getrandom. The loops already differ: one tells EAGAIN apart from other failures, the other only retries on EINTR. I want one definition of these steps so both callers cannot drift apart, with no change to what either of them does.

Today there are two copies. `KernelWrittenPages` walks the pages of a range, picks `from` for page `a` (probably the range's first page) and the page start otherwise, and calls getrandom with GRND_NONBLOCK until it writes the byte. It retries on EINTR, gives up quietly on EAGAIN so the page is written later, and on any other errno sets `unavailable_`. `WritePagesAhead` has its own local `kPage`, picks the byte as "page start, or `from` when the page starts before it", and loops only while getrandom returns a negative value with EINTR, ignoring the result otherwise before it stores a zero through a volatile pointer. A class-scope `kPage` and a function-local `kPage` hold the same value twice.

I'll move `kPage` to namespace scope next to `kMaxDatagram` and add two small free functions. One gives the first byte of a page within a range, using the `page * kPage < from` form. The other has the kernel write one byte and returns 0 or the errno, retrying only on EINTR. I prefer returning the errno to returning a bool, because `KernelWrittenPages` still needs to tell EAGAIN from a permanent failure. That choice stays with the caller, along with the comment about a page that is written when the buffer next reaches it. `WritePagesAhead` can ignore the result, because its own store still touches the page when the kernel write fails. I'll say that in a short comment so dropping the result does not look like a mistake.

The edge case to check is that the two byte rules agree. For the first page, `page * kPage` is at most `from`, so both rules pick `from`, including when `from` is page-aligned. For every later page the page start is past `from`, so both pick the page start. A small change in `WritePagesAhead` is that it now also retries when getrandom returns something other than 1 with EINTR set. In practice that is the same loop. `n == 0` stays an early return there.

Nothing else should need to change if no other code refers to the old class-scope `KernelWrittenPages::kPage`, which I still need to confirm by searching. For tests, the existing stream tests that push data through these receive copies should pass as before. A direct check would cover a range starting mid-page, a page-aligned range, and a range ending exactly on a page boundary, making sure the byte picked for each page is the one expected.